The byte-writing helper appends a value's bytes by viewing the object through a reinterpreted byte pointer. That relies on the byte type aliasing rules and is harder for compilers and sanitizers to reason about. Copy the bytes as a plain memory copy instead, with identical output.

Today `WriteBytes` casts `&value` to a `const uint8_t*` and inserts the range covering the first `sizeof(T) - drop` bytes onto the end of `buffer`. The static_asserts already limit it to trivially copyable types on a little-endian host, so keeping the low-order bytes is just keeping a prefix. The cast is only well-defined because `uint8_t` is probably `unsigned char`. Building a pointer range over a small local object is also, probably, what draws spurious bounds warnings from some compilers on `vector::insert`. Growing the buffer by `width` first and then using `std::memcpy` from `&value` states the intent directly: copy object representation bytes. It needs no pointer reinterpretation, and the resulting bytes are the same.

`<cstring>` has to be available for `std::memcpy`, so I still need to check the includes. When `drop` equals `sizeof(T)`, the width is zero. The resize then does nothing, and `data()` on an empty vector may be null, so I want to confirm that callers never drop every byte on an empty buffer. Tests should append to an already non-empty buffer and check that the earlier bytes stay intact. They should also round-trip each supported size with several `drop` values through the reading counterpart.